The split-quit test helper that sends SIGTERM once a transcript event appears signals whatever pid the event names. If that process has already ended and its number has been reused, the test could terminate an unrelated process. It should signal only a process that belongs to the test case, and report that it signalled nothing otherwise.

TerminateWhen scans the growing transcript. When an event passes `started`, it calls ::kill on the event's pid, or on the first pid seen if the event names none, and returns that pid. Nothing checks that the number still belongs to the case. The installer is the case's own child. The copy it starts is the installer's child, or, once the installer has ended, probably the case's. By the time the event is read, either process may be gone and its number reused. A bare kill can't tell these apart.

SignalChild already exists, but it only covers direct children, so the copy needs more. I'll add SignalOwn beside it in the children helper and move the /proc stat parsing into a shared ParentOf. The other file that defines its own ParentOf can then use that one. SignalOwn first tries SignalChild. Failing that, it holds the target with a pidfd, checks that its parent is a not-yet-ended child of ours, and re-reads the parent afterwards before signalling through the pidfd. A not-ended child keeps its number, so the check holds. TerminateWhen then returns the pid only if the signal went out, otherwise 0, and its comment needs to say so. A test should pin down that an ended or foreign pid gets no signal.